Code ported from Python still has no C++ equivalents for several everyday string operations, so callers write their own versions and get the edge cases wrong. The regex layer in particular needs case-insensitive matching that agrees with Python's `re`: characters such as U+0130 or ß must compare as `re` compares them. We also need `str.lstrip`/`rstrip` with a set of characters, slicing with Python's index rules, `str.isidentifier`, `unicodedata.decimal` and `int()` of digits from any script, `repr(str)`, and PurePosixPath's name, stem and suffix. Each should give exactly what Python gives, including on empty and unusual inputs.

The only simple case mapping here today is `lower_simple`. It looks a character up in `kLowerMap` and returns the mapped character only when the mapping has length one; otherwise the character comes back unchanged. `re` works differently. Its IGNORECASE model takes the first character of the full mapping and counts a character as cased when either its lower or its upper form differs from it. With `lower_simple`, U+0130 stays U+0130 when `re` expects `i`, and ß gets no upper form when `re` expects `S`. So I am adding `re_lower` and `re_upper` on top of a small template, `first_of_mapping`, that reads the first entry of a full mapping from `kLowerMap` or `kUpperMap`. Each has an ASCII fast path. `re_is_cased` is then just the two comparisons.

`re._casefix` also needs the extra lower-case characters that share an upper case, such as ſ for s. `re_extra_cases` returns them as a view into `kCasePool` through a `kReExtraCases` table. That table has to exist next to the other case tables, probably produced the same way they are. This needs checking.

For `decimal_value` I want to avoid a new per-character table. Unicode guarantees that decimal digits come in contiguous runs of whole decades, so the value is the distance from the start of the run, modulo ten. I build the runs once from `is_decimal` through `ranges_of` and find the run with `upper_bound`. The modulo matters for the mathematical digits, where several decades sit next to each other. Superscript two is not decimal and must give -1. `decimal_text` builds on this. It drops leading zeros, gives "0" for an all-zero input, and returns "" for empty input or any non-decimal character, so the caller can tell failure from zero.

`repr` follows Python's quoting rule: double quotes only when the text has a single quote and no double quote. The chosen quote and backslashes are escaped. Tab, newline and carriage return get their short escapes. Control characters and DEL become `\x`. Printable characters pass through as UTF-8. Anything else is escaped by size as `\x`, `\u` or `\U`. This relies on `is_printable` rejecting U+0085, U+00A0, U+200B and lone surrogates. The tests should cover all four, plus an emoji that must pass through unescaped.

The smaller pieces are simple but easy to get wrong. `lstrip` and `rstrip` return views and test membership in the set of characters. `slice` wraps negative indices once and clamps to [0, n], and returns empty when stop is not past start. That covers (-4, -1), (5, 1) and (-10, 2). `is_identifier` checks `kPropIdentStart` on the first character and `kPropIdent` on the rest, and an empty string is false. The path helpers follow PurePosixPath. Trailing slashes are ignored, a "." component defers to its parent, "" and "/" and "." have no name, and ".." counts as a real name. The suffix is empty when the name has no dot, starts with its last dot, or ends with it. That means "a." and ".pdf" have no suffix, while "..pdf" has ".pdf" with stem ".". The stem is the name with the suffix cut off.

The header needs declarations for all of these, with comments that state the Python behaviour being copied. The tests should pin down the `re` case results for U+0130, ß and the Kelvin sign, and that ſ is the extra case for s. They should cover digit values across scripts, leading-zero and invalid inputs to `decimal_text`, the `repr` quoting and escape choices, identifier and slice boundaries, and a table of path inputs including "a//b", "a/./" and "d/x.tar.gz".